The surface checker gives false failures on fields that only touch zero without crossing it, for example where det T ≥ 0 vanishes along an edge. In those spots the reference's roots sit on the corners of sub-tetrahedra and form triangles with no area. An empty surface is then reported as missing pieces, and a zero-area triangle lying along that edge is reported as far from the reference. Separately, when a vertex's normal is checked against the mean gradient on a face, the mean counts the located tetrahedron twice, so a correct mean normal can be flagged. Both checks should accept what is actually correct.

In checkCompleteness, every reference point is measured for its distance to the surface, scaled by the diameter of its tetrahedron. That assumes every reference point lies on a real piece of surface. When the function only touches 0 along a line, the reference still produces roots, but they land on the sub-tetrahedra's corners. The triangles built from them have no area, so there is nothing the traced surface ought to cover. An empty surface then fails with MissingPiece. The reverse direction has the same problem: a degenerate triangle in the candidate surface is sampled and compared against a reference that has nothing there.

My fix is to mark each reference point that is used by at least one triangle whose cross-product length exceeds degenerateArea × diameter². I use the diameter of that triangle's own tetrahedron, taken from triangleTets. Only marked points get a missing distance; the rest stay at 0. I considered just discarding points that lie on tetrahedron edges, but that would also drop genuine surface points that happen to sit on an edge. Deciding by whether the point belongs to a triangle with area is the more honest test. For the candidate surface, I make the sampling loop return early for triangles under the same area threshold. Their corners are still checked as vertices in checkVertices, so a zero-area triangle placed badly is still caught there. The `!(… > …)` form also treats NaN areas as degenerate.

The normal check in checkVertices copies vertexTets[i] and appends at.tet unconditionally. When the located tetrahedron is already one of the vertex's tetrahedra, the mean weights it twice and leans toward that side. So a normal equal to the true mean of the two sides fails. I append at.tet only if std::find does not already find it.

The tests should cover the following. A field such as diag(−s, 1, s−1) with values y+z passes with an empty surface and also with a zero-area line triangle, under both Neutral and VertexValues, with referenceArea 0. Once the values make it cross 0 for real, the empty surface must still report MissingPiece. A kinked two-tetrahedron field accepts the mean normal on the shared face and still rejects a normal tilted past it as WrongNormal.